Printed timetables currently cut cells down to as many lines as fit on one page, so sessions are lost. Item columns also use fixed configured widths, so long abbreviations and names get clipped. Print every configured line, and let a week too tall for the page carry on over further pages. Size each item column to its widest text in the report font.

At present TFormHorario::CrearRejilla limits lineasCelda_ with LineasQueCaben so that the whole grid stands on one page. It sizes AnchoCelda with AnchoDeCelda from the configured widths. Anything beyond the fitted line count never prints, and long texts get cut. My plan is to clamp config->NLin to between 1 and MAX_LINEAS_CELDA. I will then give DetailBand.Cortes break points between grid rows, where the day headings repeat from topeCelda(0). Further break points go under the grid, after the comment and between list rows. Widths come from AnchosDeItems, which measures text in QR.fuente, and are stored per item in anchosItem_.

In this header I add that array. I also add AnchosLista, which returns the widest subject abbreviation, group abbreviation, subject name and teacher name, with counts clamped to the Max* bounds. Side-by-side columns need EspacioColumnas set to 20, because the count of them leaves 20 for each. TFormHorarios needs the same treatment, with the row name repeated on each page. A test should confirm that a cell with many lines spreads over pages without dropping sessions, and that the widest name is not clipped.